The command-line tool can convert, decrypt and encrypt a slot's files, but it cannot check them. A user who wants to know whether a binary file, or a text file about to be converted, has problem lines must run a real conversion. I want a `check` command that takes a target the same way the other commands do, plus an optional `--limit N` capping how many problem lines are shown. Bad or misplaced options should be refused with clear messages.

Commands that take a target reach the run code only if they are in kTargetCommands, and Allows decides which options each command takes besides --target and --slot. Today neither knows about check, so "check" is not a valid command. --text, --no-backup and --yes are grouped in one Allows branch, as are --index-column and --write-index-list. Check needs only part of each group: --binary, --text and --index-column, but not --no-backup or --yes, because check writes nothing. It also must not take --write-index-list, so I split those branches. --limit is a new option allowed only for check.

For --limit I store a std::size_t in CCliOptions that defaults to CCheckReport::kDefaultLimit, which the tests expect to be 100. I parse it with std::from_chars and accept it only when the text is non-empty, the result has no error code, and the whole string is used. That one check rejects "-1", "1x" and values too large for size_t with the same message, "--limit takes a number of 0 or more", and keeps 0 as a valid limit. A missing value falls through to the shared value helper, which gives "--limit needs a value". The usage text gains a check line.

The tests should cover the parsing rules: check with no target, --limit with no value, a negative value, trailing junk and overflow. They should also check that --write-index-list and --yes are refused for check and that --limit is refused for to-binary. A full option line should land each field, with limit 0 kept, and a bare check must still get the default of 100.